The main window keeps its own copy of the open company: title, year, collective accounts, federal state, tax office number, VAT visibility and the balance-sheet type. Whoever opens a company has to fill that copy and hand it over, so the copy can fall out of step with the real company state. Posting options also live only in the window. Closing the program leaves writing the start configuration to someone else, and the password protection menu item does nothing. The window should work on the running company state directly, write its own configuration when it closes, and let the user switch password protection on and off.

Right now THauptfenster is built from a program directory and an optional ShellSettings pointer. It holds a CompanyView by value, which setCompany overwrites, and it answers questions through its own GuiQuestions unless a test swaps in others with setQuestions. The action checks read company_.payablesAccount, company_.federalState and company_.taxOfficeNumber. setCompany decides the Bilanz and EAR captions itself from cashBasisAccounts, and it builds the caption with mainWindowCaption. On close the window asks the shutdown question, emits shuttingDown so that some other code writes the configuration, and saves view flags only if settings were given. postingOptions_ is a private copy that TOptionen edits.

The trouble is that all of this duplicates state the data session already holds. CompanyView is a snapshot, so a change to the company data, such as a new tax office number, goes unnoticed until someone calls setCompany again. The shutdown path is split across a signal and an unknown listener. I want the window to take a DataSession, a UserQuestions and a SettingsStore by reference, and to read everything from session_.state(). The check for collective accounts then uses SammelkontoVerbindlichkeiten and SammelkontoForderungen, and the federal state check uses land. For the tax office number I look up the company record with findCompany on Programmverzeichnis and AktMandant and read F_Finanznr. When no company is found, that gives an empty string, so the check reports the missing number. The number is then always current and never cached.

I could keep a slimmer CompanyView and fill it from the session. That only moves the drift somewhere else. What the window really needs once a company opens is how the actions should look: VAT return and recapitulative statement visibility, the balance-sheet and profit/loss captions and hints, and the tag for the profit action. I pass those in as a struct from whoever opens the company, which probably knows UST_Art and AB_Art better than the window does. VAT return and Dauerfrist share one flag, while ZM gets its own. The caption comes from state().caption(), and the first title from CompanyState::Programmtitel(). The separate caption refresh covers later edits to company data. After opening, if session_.DB_Mandant_Jahr() returns a database that is open, the account manager gets a tree built from it. A null or closed year database is simply skipped.

The shutdown question moves to session_.confirmShutdown(). After a yes, the window calls writeStartConfiguration directly. If that write fails, it must not keep the program running, and I note this in a comment. Program settings are written on first show and on close. Since settings are no longer nullable, the view flags always load and save, and I call sync on the store. requireClosedWindows delegates to the shared kx version with the subwindow count, so the notice probably comes from one place.

Other things change along with this. The header drops CompanyView, setCompany, setQuestions, postingOptions and the shuttingDown signal, and it forward-declares the kx types. The handlers file gains the Action_Passwortschutz handler. It flips state().Passwortschutz and relabels the action through a helper that also runs on show and on company opening. TOptionen now edits state().posting. Anything that connected to shuttingDown or called setCompany still needs a look.

Tests should build a real DataSession on a temporary program directory, with a SettingsStore file in that directory. They should pin down that password protection toggles both the state and the caption between "aktivieren" and "deaktivieren". The caption should follow MandantName and the year. Action_MainPass should take the old place among the disabled actions. Declining the shutdown question should leave the window open.